Today we can measure how far an approximation lies from VALID, but not how far VALID, the INVALID approximation or the exact linear normal lie from the continuous truth. The truth has tails of its own on both sides. We need a discrepancy measure between two tabulated distributions that both carry tails, so each table can be judged against the truth per unknown and phase.

The existing discrepancy takes VALID's bands with no tails and an approximation's bands with a lower and upper tail. It sums absolute band differences plus the tails for total variation. For maxCdf it starts VALID's cumulative at 0 and the approximation's at lowerTail, and sums in band order. The continuous truth has both tails, and so do INVALID and the exact linear table. So I want a two-sided form, discrepancyBetween(lowerTailA, a, upperTailA, lowerTailB, b, upperTailB). Each tail's absolute difference enters the sum the same way a band's does, and each cumulative starts from its own lower tail. VALID is then just tails of zero.

That form should reproduce discrepancy bit for bit when table A's tails are 0. The test compares the two with exact equality, so the order of additions and roundings must match the existing function. Differing band counts throw std::invalid_argument with "discrepancy: N bands but M". The test should pin down a small case with exact binary fractions, the equivalence with discrepancy, and that message.